Converting even a tiny picture fails under a modest memory limit, because reading an input file reserves a buffer as large as the biggest file the program accepts. Memory used for reading should match the file's real size, while files that grow during reading stay bounded.

Right now ReadImage reads the whole file with a single file.read(kMaxFileBytes + 1). The bound is there so a file that grows mid-read cannot exceed the limit. But a read sets aside its full requested buffer before any bytes arrive, so every input, however small, reserves room for the largest accepted file. Under an address-space limit that allocation throws std::bad_alloc, and we report out of memory for a small PNG. Simply dropping the bound or calling readAll would lose the protection against growing files.

So the first read should ask for info.size() + 1, capped at kMaxFileBytes + 1. After that I keep appending 64 MB chunks, each capped by what remains under the limit. The loop stops on an empty read, on a device error, or once bytes goes past kMaxFileBytes, so the later size check still sees oversized files. bad_alloc stays caught around the whole thing. A test should run the command-line tool under ulimit -v on a small picture and expect it to convert. It should be skipped under sanitizers, since they reserve extra address space.